The list checker gives misleading reports. A step line made only of spaces can draw a "marker-after-spaces" warning although it starts no step. A jump target's label line can look as if no pass reaches it. The "label-after-spaces" warning does not say which label is meant. File paths in reports should follow the folder the user actually named. Reports should be accurate and easy to act on.

In CheckList, a queued start line that begins with a space is compared by ClassifyLine against its TrimSpaces form. A line of only spaces trims to empty, and the empty text probably classifies differently from the spaced one, so the warning fires on blank-looking lines. I compute the trimmed text once and also require it to be non-empty before comparing. In StepOf, a jump to a label returns advanceFrom(node.document, *label). That probably moves on from the line after the label, so the label line itself is never set in document.reached, and any later check for unreached lines would flag it wrongly. I set reached for the label index before advancing rather than changing advanceFrom, because other callers rely on how it starts.

In CheckStatically, the label-after-spaces message should name the label: the trimmed line minus its leading '%', trimmed again and wrapped in Quoted. The existing find_first_not_of guard already ensures the trimmed text is non-empty there. Alongside this, ShownPath elsewhere picks the longest matching folder naming, and CollectLists records the topic folder too. Tests should pin down that a spaces-only line gives no marker warning, that a jumped-to label line is not reported unreached, and that the label name appears in the message.